When the main window is restored from a saved position far off the left edge of the screen, the title and menu bar end up mostly hidden, and the player can hardly drag the window back. A position only slightly off the left edge, about the frame's width, should still be kept, and anything further off should be pulled back so the start of the caption stays visible on the desktop.

mainWindowPosition reads MAINPOSX and MAINPOSY from the WINDOW section of the ini. If the window would run past the right or bottom edge, it falls back to the centred coordinate. It then passes the point to keepCaptionOnDesktop, which only keeps some part of the caption on the desktop. That means a large negative x is allowed as long as a sliver of the caption's right end is still on screen, and then the title and menu bar start out of sight. The fix is to require that the start of the caption is on the desktop. The left edge may only go as far negative as the frame's width. I will write this as a new helper, keepCaptionStartOnDesktop, and not loosen the existing one, which other callers probably still depend on.

I need to check how the helper gets the frame width, probably from system metrics, and how it handles negative y. Tests should check three cases: an x no further off the left edge than the frame width is kept, an x further left is clamped, and positions already on screen are left unchanged.